When the viewer gets SIGINT (Ctrl+C in its terminal) or SIGTERM, it goes down without cleaning up. Any entry copy made to open with an external application stays on disk, together with the private temporary folder it sits in. Work in progress is also cut off wherever it happens to be. A stop signal should instead close the window exactly as Ctrl+W does: work stops at a safe point, and the temporary copy and its folder are removed. Otherwise extracted archive contents pile up in temporary storage.

Today TViewerProgram::Start builds the main window, shows it and queues the index file. It sets nothing up for signals, so SIGINT or SIGTERM take their default action and the process dies. The window's close path never runs. That close path is what Ctrl+W uses, and it is presumably what stops running work and deletes the private folder that holds copies opened through actFile_AppOpen. A signal handler cannot call that close path itself, because closing a QWidget and deleting files are not async-signal-safe.

My plan is a small shared helper, TwzStopSignals. Its handler only writes to a pipe. Install, Handle, Drain and Reset are its API. The command-line tool can reuse it for its own stop handling, and tests can restore the default disposition through Reset. In the viewer, a QSocketNotifier on the pipe's read end drains it and calls close() on the window inside the event loop, so the normal close sequence runs. If Handle() is negative, for example because the pipe could not be made, I skip the notifier and leave the default behaviour alone. I set this up only after the window exists, so an early error return does not arm it. The connection uses the window as its context object, so it cannot fire after the window is gone.

The test runs for both SIGINT and SIGTERM. It opens a one-entry archive through the fake desktop seam and waits until lvFiles has a row. It selects that row and triggers actFile_AppOpen. It then reads the path the seam reports, checks the file exists, and calls raise on the signal. It waits until the window is hidden, then checks that the copy and its parent folder no longer exist. It calls Reset at the end so the next data row and later tests start clean. The test file needs the csignal, QAbstractItemView, QAction and QFileInfo includes.